The 3D view's first frame does not reliably show the background colour chosen in the settings file. BG_COLOR under [3DView] selects white (0), black (1) or a pale blue-grey (2), and a newly opened view should clear its sky to that colour. Nothing checks this at the frame level today, so a wrong mapping or an ignored setting goes unnoticed. The test suite should build a view for each setting and check the actual rendered pixels, so the colour the user picked is the colour they see.

FrameTest's SetUp builds the CHousViewRenderer inline from the document, the shared context and a ScriptedAdapterFactory over the script, with multisampling turned off so pixels can be checked exactly. A test that needs several renderers, each over a document that read a different settings file, would have to copy that construction. I will move it into a small MakeRenderer helper on the fixture and have SetUp call it. That keeps the scripted adapter the same everywhere.

For each BG_COLOR value I expect 0 to give white, 1 to give black and 2 to give 150,150,200. I reset the old renderer first, because the view owns the published device and two views should not overlap. Then I write a minimal settings file with only that key and create a fresh CHousDoc, which probably reads the settings in its constructor. After that I make the renderer, size it to the window, render one frame and read back the buffer. The settings-file path and write helper probably come from ViewDocumentTest and still need a look.

To sample the sky I use the two top corners, 2,2 and 1021,2, which should sit above the ground and its grid. I allow a colour distance of 2 to cover rounding in the back buffer. A SCOPED_TRACE on the BG_COLOR string makes it clear which case failed. TearDown still resets the last renderer before the base teardown runs.